The test helpers can report a process's threads and open descriptors, but not how much memory it uses. A new test floods the log queue and needs to check that memory stops growing once the queue is full. Tests need a way to read the process's resident memory.

The process-inspection helpers in this header cover thread counts, thread ids, open descriptors, and running a function with no free descriptor. The discovery test I am writing sends garbage datagrams to the discovery port before start-up. It has to show that the log queue stops at kit::kMaxQueuedLogLines, and that the process's memory barely moves after that while drops keep being counted. Nothing here measures memory yet, so I am adding ResidentKb, which returns the VmRSS figure in kilobytes. It returns -1 when the field can't be found, so a caller can assert a positive value before comparing.

The implementation belongs next to ThreadCount. It reads /proc/self/status, finds the line that starts with "VmRSS:", and parses the number after it. I use resident size, not virtual size, because the concern is memory actually consumed by queued lines. The test records the size when the queue first reaches its bound and expects growth below 4096 kB. The header's opening comment needs updating to mention memory as well.